Renames and archive extraction leave nothing behind that says what they were doing. If the process dies in the middle of a bulk rename, the items still parked under hidden ".cvrename-" names are lost to the user, because nothing records which hidden name belongs to which item. A crash during extraction leaves a hidden ".cvextract-" folder that nothing claims. Undo of a rename also ends with the process. Renames and extractions should leave an on-disk record, so that an interrupted batch can be finished or rolled back at the next start and undo survives a restart.

Today `applyBulkRename` returns void. It parks each item under a hidden name built from ".cvrename-" and an upper-case UUID, then moves each one to its new name. When a move fails, `unpark` tries the old name and then the new name, but it ignores whether the second move worked. An item that can take neither name silently stays hidden. `rename` is a bare `renameNoReplace`. `extractArchive` stages into a ".cvextract-" folder named from a UUID. None of these steps is written down anywhere, so a crash between the two rename phases leaves hidden files that no code remembers.

The cause is that the temporary names are random and exist only in memory. My plan is to make the names deterministic from the job's id, using `Journal::temporaryName` with the prefix, the job id and an index. Each step goes to a `JobJournal` in `Journal::folder()`. For bulk rename, the whole plan goes to the journal and is flushed before the first rename: old name, temporary name, new name and inode. That lets `recoverRename` finish or undo the batch. The inode lets recovery confirm that a hidden file really is the item it expects. I flush the touched folders before returning, so the renames themselves are on disk. The header comment has to change from "UUID" to ".cvrename-<job id>-<n>".

I considered keeping the UUIDs and journaling them as they are made. That would leave a window where a name exists on disk but not in the journal. Deriving the names from the job id and writing the plan first closes that window and makes the files attributable to a job. I also considered giving single renames their own mechanism. I chose to record them as a plan of one, so undo and recovery handle both cases the same way. That single-rename journal is not flushed, because losing the last undo step to a power cut costs nothing on disk.

Now the return values and signatures. `applyBulkRename` returns the ended journal's path, for undo to mark, and an empty path when the journal could not be written. `rename` takes an optional `Path* journalFile`. It clears that path at the start, and with a null pointer it behaves as before. `extractArchive` gains the same trailing optional parameter. It fills the parameter as soon as the journal exists, since the caller may need it even when extraction throws. Every caller that wants undo has to pass it through, and those callers still need a look.

Edge cases. In `unpark`, an item that can take neither name now increments a `stayed` count. Only when nothing stayed does `endFailed` mark the journal failed, so a journal with stranded items stays open for the next start. Renaming an item to its own name clears `journalFile` and returns early, writing no journal. A missing item should fail with ENOENT before anything moves, like the EINVAL checks. For extraction, the staging name is recorded before `mkdir`, and each placement is recorded with size, mtime and inode before its rename. A crash in between then leaves a record that the name does not bear out, which is detectable. If all staging attempts fail, the stored path is cleared before throwing.

Tests should pin these down: temporary names follow the job-id pattern; the journal exists and holds the full plan before any item moves; a failed batch with a stranded item leaves its journal un-ended; a successful rename returns a journal marked finished; a no-op rename writes no journal; and `journalFile` is set on both success and failure of extraction.